When a shell tool gets its arguments through environment variables, the policy engine cannot see what a double-quoted `$NAME` or `${NAME}` holds. It judges the command without the value that will actually run. We want such a variable, when its value is known, judged as the single literal word the shell expands it to.

Some shell constructs are also not accounted for when commands are taken apart:
- `$"..."` translated quotes.
- Arithmetic comparisons inside `[[ ]]`, which evaluate names as expressions.
- Unclosed `$[...]`, `${...}` and `[[` that a persistent shell would keep reading past.

The command reader has no notion of known variable values. `UnquotedWord` records only `pattern`, `brace_sequence` and `brace_lists`. `CollectedSegments` can say where it gave up (`first_beyond_limit`) but has no way to ask for approval. The comment on `closes_everything` lists only quotes, escapes, substitutions, backquotes and groups. I want a text-level rewrite, `with_known_values`, that the engine runs before the usual `evaluate`. That way every later check sees the value as ordinary quoted text, and I don't have to thread values through each judging step.

Each double-quoted `$NAME` or `${NAME}` becomes the value in single quotes, with the double quotes closed and reopened around it. Single quotes matter because the shell never reads the expanded value again. The value must be inert text, so any `'` inside it needs escaping, probably through the shell-quoting utility.

Only double-quoted occurrences are replaced. Unquoted ones undergo word splitting and globbing, so they are not one word. I skip a name that appears more than once in `known`, since it is ambiguous. I also skip a value containing NUL, which cannot be represented. Past the first substitution, backquote or here-document I stop following the quoting and keep the rest as written, rather than guess at nesting I don't track.

Separately, `[[ ]]` comparisons like `-eq` evaluate both sides as arithmetic, so a name stands for whatever expression its value holds. That cannot be judged from the text, so `needs_approval` flags it. The check must scan the whole text, because a `[[ ]]` holding `&&` or `||` gets split into segments. Escaped line breaks must be joined first, as the shell joins them. `UnquotedWord` also gains a `translated` flag for `$"..."`, and the `closes_everything` contract now covers `$[...]`, `${...}` and `[[ ... ]]`. Its implementation still needs a check that it honours that.

Tests should pin down:
- Quoted and braced forms are replaced, and unquoted ones are left alone.
- A value containing a quote is escaped.
- Duplicate names and NUL values are skipped.
- Text after `$(` is untouched.
- `[[ ]]` arithmetic is flagged across escaped newlines.
- Unclosed `$[`, `${` and `[[` are reported as not closing.